In the create-task dialog, pressing F10 with a minimum electrode spacing of zero or no number on the X, Y or Z row keeps the dialog open and moves to the offending row, but it never says why. The operator sees the OK press ignored and has to guess what is wrong. The dialog should state, inside the dialog, which spacing was refused and that it must be greater than 0, without the dialog jumping in size when the message appears. The tasks page test should check this message for each axis.

Today TaskDialog::Validate walks the spacing rows from kTaskDialogSpacingXRow to kTaskDialogSpacingZRow. For the first field whose GetDouble() is not greater than 0, it focuses that row in the list and refuses. An empty field reads as 0, so it is refused too. Nothing tells the operator the reason. I plan to add a red static text line under the settings list, created with a single space and wxST_NO_AUTORESIZE so its line is reserved from the start and the dialog keeps its size when text appears. Validate fills it with a wrapped sentence that names the axis the way the row label reads, minus the trailing colon. The label helper therefore splits into a name part and the label that adds ":", and the three axes come from one array.

The dialog also moves onto KeypadDialog, so the look, focus and key handling it used to do for itself probably live there now. That means the test can no longer just deliver a key-down to the dialog. It has to go through SendKeyToDialog, which sends to the focused window in the dialog and tries the char hook before key-down. That matches how F10 would reach a dialog whose handling sits on the char hook.

In the CreateTaskDialog test, I keep the existing checks that each refusal leaves the dialog modal and selects rows 2, 3 and 4. I also collect the refusal label's text after each F10 and expect exactly "Minimum Electrode Spacing X [m] must be greater than 0." and the same for Y and Z. I save a screenshot on the X refusal so the red line can be checked visually. The final F10 with valid values still has to close the dialog and create the Wenner_2 task.